Rendering an archived template through the options-based path (`render(archived, data, RenderOptions)`) ignores the switches the tree was compiled with. As a result, text returned by a lambda can compile differently than it does for the same non-archived template with the same partials. Both render paths for archives should honour the archived switches so the output matches in every case.

There are two archive render functions. `renderArchive` builds an `ArchivePartialSource` with `state->mainTemplateSize` and `state->treeSwitches`. `renderArchiveTo` passes only the size hint, so `treeSwitches` silently takes its default of 0. A lambda's text is then compiled without the tree's switches. A block override inside a parent partial, such as `{{<p}}{{$b}}X{{/b}}{{/p}}` returned from a lambda, can therefore behave differently from the direct render. The root cause is the defaulted parameter, which made the omission easy to miss.

I'll remove the default on `treeSwitches` so that every caller has to pass it. I'll also move the null-state check and the source/engine setup into shared helpers, so the two paths cannot drift apart again. Making the parameter required breaks callers that construct the source with two arguments. The archive view tests here pass `(graph, 0)`, so they become `(graph, 0, 0)`. Other call sites still need a look. The test should check that a lambda emitting that override renders `[d][X]` both for the compiled page with its layout and for the archived copy rendered with `RenderOptions`.